Opening a compressed recording from a file is slow. The whole zlib body is inflated into a temporary file first, and only after that does indexing begin, so a long recording leaves the user waiting through two full passes in a row. Indexing should run on the inflated records as they are produced. The outcome must not change: the same items, the same body size, and the same errors as inflating first. A failure of the inflater must still fail the open.

Today openRecording replaces reader.stream with whatever inflateRecordStream returns. It then computes bodySize as the stream's size minus its position and runs preScan. With a stream that is still being filled by a second thread, the size is unknown until the inflater ends: size() answers -1 before finish(). So I detect the InflatingFileStream with a dynamic_cast. Its body starts at offset 0, so I take 0 as the start rather than the position. The size-note logic goes into a small lambda that I call once before the scan and again after finish(). While the scan runs, bodySize is 0, which the scanner's index growth treats as "size unknown" and answers by doubling. inflateRecordStream now takes ownership of the old stream, so I move it in.

Failure handling is the delicate part. When the inflater fails, reads raise InflateFailure, which is no VOKException. That way tolerant or repair policies don't swallow it as damage. If preScan throws anything, I call finish() inside the catch. A real inflater error (over the size limit, an I/O error, a zlib error) then replaces whatever preScan threw, and otherwise the original exception is rethrown. On success I still call finish(), because the reading loop may have stopped short and the inflater may have failed after the last read. A damaged body is no failure, matching the old behaviour.

Tests should check three things. First, a compressed recording gives the same items and bodySize as its plain twin. Second, a lowered inflatedSizeLimit raises the 4 GiB message even when opening with tolerant or repair. Third, a temp-write fault fails the open.